The disconnections table posts each follower's handler to an executor that the follower must pass in. The table should not decide where handlers run. It should call each handler once, directly, and leave it to the owner to hop onto its own strand. That keeps the table free of asio and puts each owner in charge of its own threading.

Right now `follow` takes an `async::Executor`, keeps it in each `Follower`, and uses `asio::post` to send `on_disconnected` there. It does this both when `announce` fires and when a matching announcement is already among the recent ones. The table therefore depends on asio, and every caller has to supply an executor even when it would rather post itself. I plan to drop the executor from `Follower` and from `follow`, and call the handler directly. In `announce` the call still happens after the lock is released, since the fired followers are collected first. In `follow` it happens once the lock scope is closed. The header comment has to say that the handler runs on the announcing thread, or at once on the caller's thread, and that it should only post to its owner's strand.

Callers need changes too. The heartbeat `Beat` now posts to its sleep timer's executor itself, and it checks a weak pointer before doing so. `heartbeat_loop` stops making its own strand, so its callers and tests have to spawn it on a strand. The table tests no longer need an `io_context`. They should check that the count is correct straight after `follow` or `announce`. They should also check that each follower is told only once, and that a follower stopped before the announcement is not told at all.